The weekly structure processing writes its output files (the sorted race and entry files, the horse and dam lists, and every horse's run file) straight over the old ones. A failure partway through can leave a truncated file. Only the announced-entry filter writes a scratch file and renames it, with its own code for that. All of these outputs should be replaced the same way, so a failed write never leaves a half-written file. The run-file building should also become readable in separate parts, and the screen control names should come from one shared place instead of local strings.

Today every output of this step goes through WriteWholeFile, which writes the target in place. filterAnnouncedEntries is the one exception. It removes the scratch file, writes the kept records to it, renames it over SETHISWEEKN.dat through std::filesystem with a local fsPath converter, and cleans up the scratch file on any exception. That logic is private to this function, so the other outputs (RA/SE new and newd files, the horse run files, HorseList, the dam list) get none of its protection.

I want to move all of them onto the shared ReplaceFile helper in file_ops. The scratch-and-rename step becomes ReplaceFile(week, joined(kept), AppFile(kScratchFile)), and the rest use the form without an explicit scratch path. Before relying on it, I need to confirm that ReplaceFile really writes to a side file and swaps it in, and that it removes the scratch file on failure the way the old try/catch did. Once that holds, fsPath, <filesystem> and <system_error> can go. For the run-file folder, the QDir mkpath check becomes MakeFolders, and QDir drops out. The startup code makes the same switch, and there an existing folder is left unchanged; that matches the old exists-then-mkdir behaviour, but it is still worth checking.

fillHorseRunFiles is one long function that reads the list, places entries and writes files. I'll split it into four parts. ListedHorses with readHorseList handles the de-duplicated list. A RunPlacement class owns the make dates, run identities, placement chain and the First/Last search, now a single replaced() walk instead of two copied loops. placeEntries does the per-entry loop with processEvents, and writeRunFiles does the output. The placement rule itself must not change: walk the run's chain from the last (or first) record, take the first one whose make date is not newer than the new entry's, overwrite it, and otherwise append and link the new record.

The split creates lifetime hazards that I have to handle deliberately. The old horseOf map used string_view keys into the local `listed` values. Once readHorseList returns a struct, those values die with the function, so the keys must be owned std::string, and find() converts the QByteArrayView. RunPlacement keeps a reference to `entries`, which stays valid because fillHorseRunFiles holds it for the whole run. Its runs_ map keys string_views into identity_. That is stable only because identity_ is sized once in the constructor and never grown. Its placement indices likewise stay valid because nothing is ever removed from placed_. A value listed twice in HorseList still yields one horse, because the emplace result decides whether a horse is pushed. Bad list values and bad entry registration numbers are still logged with the same messages, and a listed horse with no entries still gets an empty file.

Separately, kMenuText4 and kWindowText1 become ctl::MenuText4 and ctl::KouzouText1 from control_names.h. I should check that those resolve to the same control names the old literals held. The include block also gets re-sorted.

Tests should pin down several things. After filtering, SETHISWEEKN.dat holds exactly the non-'1' records and the scratch file is gone. The sorted files and run files match byte for byte what the old code produced, for both RunMatch modes, including an entry that replaces an older record and one that is newer than every placed record and so is appended. Duplicate and non-ten-digit HorseList values are handled as before. And a write that fails leaves the previous file intact rather than truncated.